When the meter search fails, the user is always told the meter does not reply, unless a port was denied for lack of permission. If no candidate port could be opened at all, the message should say why: the port is missing, busy, or not a serial port. A meter that is only silent must not be reported that way.

Today SearchForMeter tracks only one thing. For a tried step whose open outcome is NoPermission, it keeps step.statusText. Every other failure ends in kTextNoReply. So if the one candidate is missing, busy or not a serial device, the user still reads "no reply", which points at the wrong problem. I'll use OpenFailureText with step.open and step.portName so the wording matches what RunExchange now reports.

For each tried step I sort it into one of three buckets: permission denied, an open that succeeded (empty failure text), or any other open failure, of which I keep the first. The order of priority is: denied first; then the first open failure, but only when no port opened at all; otherwise no-reply. The guard matters because a port that opened and stayed silent is the meaningful result. A stray missing port elsewhere in the list should not hide that. Tests should pin these cases: all ports missing gives the missing text; one opened plus one busy gives no-reply; permission beats both. Failed maps to empty text, so it probably counts as opened. That needs a look.